The adaptive Huffman tree rebuilds its decode prefix lookup table on every Reset and keeps patching it after every node exchange, even when the tree is only used for encoding and never reads that table. This costs encoders time for nothing. Encoding should stop paying for prefix-table upkeep, while decoding stays correct and just as fast.

Today Reset calls RefillPrefix(1, 0), which rebuilds the whole table. ClimbWithExchanges calls RefillPrefix(changed, changedDepth) whenever an exchange moves a subtree. Only the decode path, the one that peeks bits and indexes Prefix[first], ever reads the table. So an encoder keeps an unused structure up to date. I want to build the table lazily. A stale flag starts true. Reset sets it instead of refilling, and UpdateTree, which is the encoder's entry point, also marks it stale. The decode routine checks the flag first and rebuilds the whole table when it is set. That rebuild sits in a separate noinline function, so the hot decode path keeps only a cheap branch that is marked unlikely. ClimbWithExchanges has to skip its partial refill while the table is stale, because patching a table that is about to be thrown away is wasted work.

Decoder-only use keeps its incremental patching: after the first rebuild the flag stays false, so exchanges still refill only the affected rows. I still need to check whether decode's own update goes through UpdateTree. If it does, the flag would be set on every decoded symbol, which would force a full rebuild each time. A mixed pattern of encode and then decode on the same tree must rebuild correctly. Tests should check that Reset followed by a decode gives the right symbols, and that a round trip matches the earlier output after exchanges and after weight-limit rescaling.